Drawing a mesh redoes the same work at every triangle corner. Each corner's texture coordinate, scaled colour and normal are converted and compared with the ones set last, even when every vertex carries identical attributes, as a tree branch's do. A branch should have its attributes checked once, not per corner. What is drawn must not change: the attributes are set once, before the first triangle actually drawn, even if earlier triangles are skipped. If no triangle is drawn, the current GL colour, texture coordinate and normal stay as they were.

Right now `Mesh::draw` handles each corner of each triangle the same way. It builds the texture coordinate, the colour (alpha times `alphaScale`) and the normal as float arrays. It turns them into bits with `bitsOf` and compares them with `lastTexCoord`, `lastColour` and `lastNormal`. It issues `gl.texCoord`, `gl.colour` or `gl.normal` only when a value differs or when `first` is set. The output is correct, but for a branch every corner pays for three conversions and three array comparisons that can never find a change.

I'll gather a vertex's three attribute groups into one `AttributeBits` value that holds both the bits and the float values. Before the triangle loop, I'll decide once whether the mesh is uniform by comparing every vertex against vertex 0. Comparing bits rather than floats keeps the current meaning of "the same", so signed zeros and NaNs are treated as they are today. An empty vertex list must count as non-uniform, so vertex 0 is never read.

The trap is where the single set happens. It must not move in front of the loop. Triangles with out-of-range corners are left out, probably by the check just before the corner loop. If every triangle is skipped, setting the attributes early would overwrite the caller's current state. So the set stays tied to `first` at the first corner actually emitted. The test should cover this. The first triangle uses index 3 on a three-vertex mesh, and the two drawn triangles must both show alpha 0.4 and s 0.625, not the preset red and zero texture coordinate. A copy whose triangles are all invalid must draw nothing and leave the texture coordinate at 0.25.